Settings and program modules are still referred to by bare numbers throughout the code. The view definitions that expose company data, the first-run inserts of the fixed rows, the demo shop and the tests all use literal ids such as 2, 15, 36 or 40. Reading them means looking up what each number is, and a wrong number compiles without complaint and only shows up as wrong data on a ticket or report. Every setting and module should be referred to by a checked name. The database contents, the ids stored and the view columns must stay exactly as they are today.

In this file, `viewStatements` builds `View_App_Datos` from a small lambda, `setting`. It takes an int id and a column alias and produces a subselect against `Tbl_App_Configuracion`. It is called with literals: 2 for NombreEmpresa, 15 for RazonSocial, 36, 37, 38 and 40 for the Mensaje2 to Mensaje5 columns, 11 for Logotipo, and so on. `insertFixedRows` writes each `SettingRow` and `ModuleRow` by passing `s.id`, `m.id` and `m.parent` straight into the bound values. Once the fixed-row tables carry typed identifiers instead of ints, both places have to follow.

I will have the lambda take a `Setting` rather than an int and convert it with `int(id)` only where the number goes into the SQL text. The generated statement then stays identical. I will spell every call with a short `S` alias so the list stays readable. The column aliases must not change, because reports and tickets read them. The mapping therefore has to be careful: the view's Mensaje column is `MensajeTicket1`, Mensaje2 and Mensaje3 are ticket messages 2 and 3, and Mensaje4 and Mensaje5 are quotation messages 1 and 2. The names diverge from the aliases there, and that is precisely where a slip could happen. I could have kept an int parameter and passed casts at each call site, but that would throw away the type check this work exists for.

In `insertFixedRows`, the bound values are QVariants, so the enum ids need an explicit `int(...)`. A module's parent now probably reads as optional, with a top-level module having none. The column still expects 0 for "no parent", so I will write `m.parent ? int(*m.parent) : 0`. This is worth checking against the existing rows, so that top-level modules keep 0 and children keep their parent's number. The Postgres sequence adjustment after the inserts does not change.

Other places have to move too: the demo shop's `setSetting`, `SettingsStore`'s accessors and `PrintSettingIds`, the main window's permission and logo code, and the tests that called `whole(54)` or `text(2)`. Tests should pin down three things: the view SQL text is byte-for-byte what it was, every inserted configuration and module row has the same Id, and parentless modules are stored with Padre 0.